Opening a parallel port always assumes ECP registers exist at base + 0x400. Ports set to SPP or EPP in the BIOS, many add-in cards and emulated ISA ports have nothing there, and that address reads 0xFF. Opening should recognise such a port without probing registers that are not there. Callers also need one reliable way to tell whether FIFO transfers can be used, so they can fall back to software handshaking.

Right now lp_port_open sets parport_pc_private_data.ecr_present to 1 unconditionally and then runs lp_probe_ecp, which drives the FIFO in test mode to measure depth and thresholds. On a port with no ECR, every read there returns 0xFF. That sets bits 0 and 1, "FIFO empty" and "FIFO full", at the same moment, which no real ECR ever reports. So one read of lp_ecr_addr(port) before the probe is enough: ecr_present becomes whether those two bits are not both set. The probe already treats ecr_present = 0 as "do not touch", which is probably what the existing NoEcrMeansNoAccessAtAll test checks. I prefer this to a more elaborate write-and-read-back test because it touches nothing and needs only one access. A FIFO of depth 0 reads the same way and is also classed as having no ECR, which is acceptable.

A port can have an ECR and still have no usable FIFO, for example when the depth count runs to 1024 and the probe leaves fifo_size at 0. So I add lp_port_has_fifo, which needs both ecr_present and fifo_size > 0. The transfer paths that must choose the software handshake still need a look. Tests should pin down three things. An ECR reading 0xFF gives exactly one read there, ecr_present 0, and no FIFO. The depth-0 and 1024 cases also report no FIFO. A normal port reports a FIFO.